A caller that runs the search's tasks one after another, such as an executor working through a plan, pays fresh allocations in every task. Each task builds its own derivative rows and held-out monomial tables and then throws them away. A caller should be able to hand over memory and carry it from task to task, so that repeated tasks stop reallocating. Results must stay bit-for-bit the same.

Today RunTask calls SeriesFits, which returns a new Derivatives by value: its states and slopes vectors are allocated for every task. TaskSummaries then owns its heldTerms_ vector, and that is also rebuilt for each task. Both buffers grow with the row count, which shrinks as the window widens, so a caller looping over tasks could keep them. I'll give RunTask an optional TaskBuffers pointer. When it is null, a local TaskBuffers stands in, so the single-task path behaves as before. The fits go through a new SeriesFits overload that writes into the reused Derivatives. TaskSummaries takes an optional pointer to the held-term vector and binds a reference to either that vector or its own. I prefer this to having TaskSummaries hold the entire buffer struct, because the summaries only need the one vector.

The into-variant has to reset every Derivatives field except the two vectors, so that no stale rows or offset leak across tasks of different widths. The value-returning forms can wrap the new ones. The public RunSearchTask probably needs an overload that takes the buffers. A test should run the tasks with shared buffers, narrowest window first so the vectors get reused, and check that FinishSearch gives the same result as a fresh run.